When the recovery copy of a running exam can't be written, as on a full disk, the examinee is never told. The program prints one line on standard error per run and goes on as if the run were kept safe. The examinee should see a notice that does not stop the run. The copy should be tried again on its own, and the examinee told once it is written again.

At start-up, each copy left behind is asked about in turn. With several copies that is a long run of questions. The examinee should be asked once.

Today a failed write only sets `failure_told` and prints to standard error. The examinee keeps answering and believes the run is safe, but if the program ends, everything since the last good write is lost. The copy is written again only when a change comes in or the RECOVERY_TIME_MS check sees the countdown move. A passing disk problem can therefore leave the run unprotected long after space is back. I'll replace `failure_told` with a `failing` flag. The first failure shows a warning in a non-modal dialog beside the main window, because a modal one would halt a timed exam. It also starts a timer that calls the same `recovery_time_check` every RECOVERY_RETRY_MS. A success removes that timer and, only if we were failing, shows an info notice saying the copy is written again. A new notice replaces any one still open, so the examinee never has a stack of them. Repeated failures while already failing only keep the timer running and say nothing more. The notice tells the examinee that Save Exam still works.

At start-up, one copy keeps the Yes/No question. Several copies get a single list, newest first, with two answers: resume one, or keep all. Every copy not resumed, and every copy that can't be read, is set aside as a saved exam and reported in one notice. The chosen slot has to stay locked until its run starts and then become that run's own copy. `recovery_resume_from` does that handoff.

Tests should pin down a few things. A copy path made unwritable (for example a folder in its place) gives exactly one notice and a pending retry. Removing the obstacle lets the retry write the copy, clears `recovery_failing` and `recovery_retry_waiting`, and shows the "again" notice.